On a machine with no printer installed, or when the program is built without the system's print support, pressing the print button on the form constructor page leads nowhere. A print dialog that cannot open appears to do nothing, and the user is left guessing. The user should instead get a clear error saying why printing is impossible: either no printer exists, or the program lacks print support. The message should also say that the form can still be saved to PDF.

The form constructor page already handles printing and PDF export with no preview: both warn "Не выбрана форма для печати." and write nothing. Printing itself goes through PrintFormPages on a QPagedPaintDevice, and the printer path probably hands a QPrinter to a print dialog. When Qt has no native print backend, a fresh QPrinter reports a non-native output format and can only write PDF, so the dialog never opens. When the backend exists but QPrinterInfo lists no printers, the dialog has nothing to offer. Either way the button silently fails.

I want one check that runs before any dialog. I'll put it next to PrintFormPages as PrintingUnavailableReason, taking a just-made QPrinter. It returns a user-readable reason, or an empty string when a printer can be chosen. The outputFormat test comes first, because without native support the printer list is meaningless. Both messages mention PDF so the user knows what still works. The page's print slot then shows this as an error through the usual dialog path and stops before opening the print dialog. I would rather do this than let the dialog try and fail, because the dialog's failure looks like nothing happening. That slot change is in the page code, which still needs editing. The header needs a QPrinter forward declaration.

The test builds its own QPrinter and asks for the reason. It skips on machines that have a printer, since there the outcome depends on real hardware. Otherwise it fills a form slot and checks that the preview is non-empty. It then clicks print and checks that no file dialog appears, that exactly the reason is shown, that the message is an error, and that it mentions PDF.